The deposit entry and deposit pick-up screens break down when the language changes or the font needs more room. After switching language, the status bar keeps the old weekday and the old terminal caption until new clock or status data arrives. Column heads that are longer than their fixed-width columns (English, for example) are cut off. The title and status bars are held at a fixed height, so a larger font gets squeezed. Both screens should show every column head in full, re-show the status bar in the new language straight away, and let the bars grow when their contents need it.

Today ScreenFrame has static helpers. showClock and showStatus write the clock, date, store, terminal and cashier labels from the text the host passes in. The deposit widgets call these directly from SlotTimeUpd and SlotTrdSetStatusValue. The terminal label is built from KxPosTranslator::GetTranslation(1247) plus the terminal code, and the date probably carries a localized weekday. Retranslate runs applyCaptions and the rest, but nothing keeps the last host texts, so the status bar cannot be redrawn in the new language until the host sends them again.

The fix is to keep that state per screen. I'll add setClock and setStatus as instance methods. They store the labels as QPointers, store the texts and a flag saying data has arrived, and then call the existing static show functions. refreshStatusBar replays whatever was stored. The flags matter: a Retranslate that runs before any host data must not write empty strings into labels the .ui file may already fill. QPointer covers labels that get destroyed, and since the show functions null-check each label, a dead pointer just becomes a no-op. Both widgets switch their slots to frame->setClock / frame->setStatus and call refreshStatusBar in Retranslate before their refresh logic.

For column heads I'll add a static wrapColumnHeads(QTableView*), called after KxWidget::SetTableHeader in each UpdateTranslation. Each head first has any newline turned back into a space. Without that, a head wrapped in one language would stay wrapped, or be measured wrong, after a later call. The header's own sectionSizeHint tells me whether the head overflows, because it already accounts for the styled font and padding. My own fontMetrics arithmetic would likely disagree with the style sheet. When the head overflows, I look for the most balanced split, either at a space or between two Han characters, since Chinese has no spaces. The room available is the section size minus the style sheet's padding on both sides; I'll keep that padding figure as a constant next to the function. If the best split still doesn't fit, or there is no break point at all, I fall back to the existing UiTool::GetFeedText to break wherever the text fits. A zero or negative room skips wrapping, which avoids odd output for collapsed columns. A null view, or a view with no model, returns early.

The bars currently use setFixedHeight with GetAutoHeight values. I'll replace that with setBarHeight, which sets a minimum height plus a fixed vertical size policy. The design height then works as a floor, and the bar's size hint can still raise it when the fonts need more.

Both deposit windows also cover the sales screen edge to edge. A window frame pushes them past the display, so they get Qt::FramelessWindowHint after MakeSecondaryWindow. The coupon usage widget has the same squeezed-bar problem and gets a similar fix of its own, based on the style's minimum height.

Tests should check these points:
- A head wider than its column comes back with exactly one newline at a space when that gives two fitting lines.
- A Chinese head is split between Han characters.
- A second call after a language change first removes the old newlines.
- A head that already fits is left alone.
- Calling refreshStatusBar before any set* call leaves the labels unchanged.
- After set* and a language change, refreshStatusBar rewrites the terminal caption.